Searching is slow on large results because every hit's full text is read and carried through the list sorts, though the reader only ever shows the first page of hits. Callers should be able to ask for texts on just the first few hits of each list. In a search of several words, each number-like word should also match only as a whole number, wherever it stands among the other words.

Today the corpus list queries bring back each hit's text (FarHit::body, AimHit::text, glossary definitions) with the hit itself, so their sorts drag every text along. After the queries, keepWholeNumbers with holdsWhole drops hits whose texts lack a number-edged term as a whole number. It only looks at the first and last characters of the term as a whole, so in a query like "91.103 per" the number word is probably not checked on its own. I plan to leave texts out of the list queries. A separate readTexts step will then fetch texts by integer key for the first withTexts hits only, capped with std::min at the hit count and skipped when that is zero. I use a QMultiHash because one glossary definition can serve several terms. The default, kAllHitTexts, keeps today's behaviour, and RunSearch and the benchmark pass the parameter through. The whole-number rule has to move to a per-word check somewhere else, which still needs a look.

The test should pin both behaviours. "91.1035 per" should find one PCG hit, and "91.103 per" none. A scan for "a" with a limit of 1 should return three FAR hits and two glossary hits. Only the first hit of each list should carry its text: "Under 91.1035 and 191.103." for FAR and "As 91.103 says." for the glossary. The second FAR hit keeps its section "91.103" but has an empty body, and the second glossary hit has an empty definition.